On high-DPI screens with a device pixel ratio of 2, the animation window's two views, the character sheet and the playback preview, must draw each picture pixel as an exact block of one palette colour. There must be no smoothing or blending at the block edges. Pixel art that comes out blurred or fringed is useless for editing. This should be pinned by a test so it stays true.

The animation window has two opaque paint boxes. PaintBox1 shows the whole sheet at CharaZoom 2. PaintBox2 plays the current frame, an 8 by 6 cell taken from the image. At a device pixel ratio of 1 the existing tests compare logical pixels, but at ratio 2 the scaled drawing can be filtered or land on half-device-pixel edges. That gives mixed colours where neighbouring picture pixels meet. The painting code probably needs to draw with smooth transforms turned off and map its geometry to whole device pixels, and I still need to check how each view paints today.

To check this without a real high-DPI screen, I render each view into a QPixmap that has twice the logical size and setDevicePixelRatio(2), clipped to the logical area. For the sheet that area is the image size times two; for playback it is the widget's size. Each picture pixel should then fill a 4 by 4 block of device pixels. Sampling every device pixel against the colour table entry for the matching image pixel catches any blending, not just drift at block edges.

There are edge cases. Clicking cell {3, 1} makes that cell the hovered one, and it carries a frame outline, so its 32 by 24 device-pixel area on the sheet is skipped. For playback the source cell comes from Frames().FrameCell(CurrentFrame()). The pixmap is filled with black first so that any unpainted area shows up as a mismatch. The shown image is converted to RGB32 so pixel values compare cleanly with qRgb.